The game's windows give no visible sign of which control has the keyboard focus. A keyboard player cannot tell where Tab, Return or Space will act. This holds in the main window, the settings dialog and the About box. Focused controls should carry a clear focus mark in the game's navy, with New marked from the start. The approved screenshots should show each window as it looks once it has the focus.

The look test builds the game and seeds the random numbers. It plays a round with a Range of 10 and clicks New, Ready and Check. It then compares screenshots of the main window, the settings dialog and the About box against approved pictures. Nothing in it makes a window active before the shot. That did not matter while focus left no trace on screen. Once the windows draw a navy focus mark, a shot would depend on whether the window manager activated the window in time, so the pictures would flicker between runs. I make activation explicit. I call `activate(&s)` before the settings shot and `activate(&about)` after Label5 is set, just before its shot. Probably `activate` comes from DialogTesting.h, which other tests already use this way.

For the main window I also want the behaviour pinned down, not just a stable picture. Before any click the test should verify that `activate(&w)` succeeds and that `ButtonNew` has the focus. A grab of `ButtonNew` should then contain `BoardColors::Navy`, which needs the WindowDesign header included here. `shows` is probably the existing colour helper. In the settings and About branch I don't assert on the `activate` result, since the shot comparison covers it. The approved settings and about images need regenerating with the mark visible.